The leftover-record cleanup (RemoveEarlierLeftovers and the IsOwnRecord check under it) still reads the update list's fields and tables directly and asks the list for its OS class. The list is now meant to be a plain model read from the list's text, reached only through checked accessors. Run-time matters such as the OS class belong to the engine. This file needs to follow that split so it builds against the reworked list. Its behaviour must not change: the same records are recognised as the updater's own and settled as before.

Today IsOwnRecord reads list.programFolder and list.groups and list.groupCount directly. It guards the loops with null checks on groups and on each group's files, and it asks list.GetOsClass() for the OS class. It passes that class to group_rules::FilesInRealSystemFolder to decide whether a group's folder was written with redirection on. RemoveEarlierLeftovers only takes the list and forwards it. The list is being turned into a read-only model, with private storage behind programFolder(), groupCount(), group(g) and file(g, f). CheckGroup and the other run-time logic move to UpdateEngine. So the OS class no longer comes from the list, and the raw fields are gone.

I will pass the OsClass in explicitly. IsOwnRecord and RemoveEarlierLeftovers each take an osClass, and RemoveEarlierLeftovers forwards it. I could instead pass the engine itself, but this code only needs one value from it. An explicit parameter keeps the leftover cleanup free of any dependency on the engine and easy to call from a test. The list reads go through the accessors. The null checks on the tables can go, because group(g) aborts on an out-of-range index and the loop stays within groupCount(). The inner loop still indexes group.files[f] up to group.fileCount. I should check that a group with a nonzero fileCount always has its table allocated, which the old files null-check used to cover. The program-folder probe stays the same except that it now calls programFolder().

Edge cases: a list with no groups simply skips the loop. An empty program folder fails the program[0] != '\0' test as before. The restoreTo match and the *target naming are unchanged. Callers of RemoveEarlierLeftovers need updating to supply the class, probably from the engine's GetOsClass(). The declaration in its header has to change too. I still need to look for those call sites.

Tests should confirm that a record whose folder matches a group's target folder, in a group ruled into the real system folder for the given OS class, is treated the same way as before. They should also pin down that the same group under a class where the rule does not apply counts as written redirected. Existing fixtures that built lists by hand now go through the shared list-filling helper. The leftover tests probably need the same move, and need the OS class passed in directly.